EquationObject exposes its state as public fields. Callers and tests poke colour, lineWidth, domain and the plot box directly. When a field changes, nothing resamples the curve and nothing stays consistent. The object should be driven through a proper interface so that changes such as the domain or the plot box take effect immediately. Every caller, this GL graph test included, has to move over to it.

In the GL pixel test, the parabola and the line are styled by assigning straight to `colour` and `lineWidth`. EquationObject is getting a real interface in its header. It has accessors plus setters such as `setColour` and `setLineWidth`, and setters that change coverage (`setPlotBox`, `setDomain`, `setStippleType`) resample at once. So the public members these assignments rely on probably stop being assignable from outside. This test would then fail to compile even though its intent is unchanged.

The fix here is mechanical. I replace the four assignments with `setColour(ColorF(...))` and `setLineWidth(3)` and use the same values. The test already uses `setPlotBox` and `setEquation`, so nothing else in it changes. The colour and width setters just store the value, so the rendered pixels should be identical. The existing pixel assertions stay as the check. Other callers still need a look, because the drawing and object tests likewise move to accessors like `plotBox()` and `pieces()`.